Several integration test fixtures each carry their own copy of a loop that drains posted notifications from the app. These copies should share one drain, so the fixtures read notifications the same way and a change to how notifications are received only has to be made once.

The LocationActionsTest fixture has a notifications() member that loops on app_.notify_receiver->try_recv() and collects each text into a vector, oldest first. The ActivateTest fixture carries the same loop word for word, and other fixtures probably do too. The duplication exists only because each fixture reached into the receiver itself.

I plan to add a small shared test-support header under app/state that exposes a take_notifications(App&) helper. LocationActionsTest would include it and shrink notifications() to a single call. I keep the member as a thin wrapper rather than rewriting every call site, so the test bodies stay untouched. The behaviour to preserve is that the drain consumes everything pending and returns it in arrival order, with an empty receiver giving an empty vector. The existing assertions on notifications already check that, so I don't need a new test. I should still grep for any other fixture that keeps its own copy of the loop.